The progress bar of the input shown as current does not reliably reflect that input. An input the worker has finished can show less than full, and the next input can open with the previous one's leftover percent. Each input's bar should show its own progress.

The worker shares one progress_percent across all inputs and moves current_input forward only after finishing an input. That leaves two gaps. First, a reader can see an input marked kInputDone while it is still current and the last percent has not been written, so a finished input reads partway. Second, the next input inherits whatever percent was written last. I close the first gap in ReadJob: after working out the current index, if it is in range and that input's status is kInputDone, I report 100. A failed input keeps what was written. I close the second gap in ConversionWorker by zeroing progress_percent before current_input advances, so the window never reads the next input as current while the old value is still there. That reset is skipped after a cancel, a write failure, or the last input, so those keep how far they got.

Fixing only the worker would not cover a done status seen before the last write. Fixing only the reader would not cover the stale value carried into the next input. The test should cover a pending current input reading the written value, a done-but-current input reading 100 whatever was written, a freshly advanced input reading 0, a failed input keeping its written value, and an index past the end.